Downloading a product archive fails whenever the server answers the download request with a redirect to a separate storage host. Because the request carries the user's credentials, the client refuses to leave the starting origin, and all the user sees is "redirect not followed". File downloads should follow such redirects without taking the credentials along, while calls to the web API itself stay on their origin. No hop should drop from https to http, and a refused redirect should say why it was refused.

Right now `run` makes a single test for each hop. The target must be a valid origin, the count must be below `maxRedirects`, and a request with `carriesCredentials` must stay on `startOrigin`. Every refusal produces the same "redirect not followed" error. A credentialed archive download therefore dies at the first hop to the storage host. The hop loop already sets `settings.dropCredentials` the first time the origin changes and never clears it, so the machinery for going off-origin without credentials is already there. Nothing lets a request use it.

I'll add an opt-in field on `HttpRequest` and leave it off by default. A 307 from an API call would replay a password or a request body to another host, so only file downloads should set it. I'll move the decision into a static `checkRedirect` that returns a short reason, or an empty string when the hop is allowed. That makes the rules testable without a server, and it also lets the user-facing error give the actual cause: not http(s), https to http, another server, too many, or a loop. The response gets a flag marking that a redirect was refused. I'll track the visited URLs to spot loops, but a loop is only reported once the limit is hit. A revisit inside the limit still counts as an ordinary hop. The download caller probably needs to set the new field, and that still needs a look.

Tests should cover the rules as a table: a different port counts as another server, a file download may go to another host, https to http is refused even within one host, http to https is allowed, an empty or `file:` target is refused, and the limit boundary sits between the fifth and sixth hop. A fixture test should confirm that credential headers disappear from the first off-origin hop and stay gone after a redirect back home, while other headers are kept.